Edits, clicks and up/down presses on the constants and settings panels take effect only after a later turn of the event loop. Reading a control or the document straight after the input can therefore show stale state, and tests have to flush queued calls by hand after every keystroke or click. These handlers should run as soon as the input arrives. Errors they raise must still reach the event loop's error box without unwinding through Qt widget code, and a held arrow whose press fails must stop repeating.

Today every handler that may throw, other than UpDown1Click and UpDown2Click, is connected with Qt::QueuedConnection. That covers textEdited on val_a and val_b, the step buttons, the settings checkboxes, the colour swatches, the line-width spin box and addEdit's edits. UpDownControl::mousePressEvent likewise queues pressHeld. This was done so that an Error leaves through the event loop's delivery of the call rather than through the widget code that emitted the signal, which is built without exception support. The cost is that the panel lags its input. The tests carry a deliverQueued() after each keyClicks or mouseClick just to see the result. I want to run the handler synchronously, catch only Error, and post a queued lambda on the context object that rethrows the captured exception_ptr. The error still surfaces from the event loop, but the document changes at once. I'll put this in a runHandler template in the constants panel header, which the settings panel can include, and route the timer-driven repeat in timerEvent through it as well. Non-Error exceptions are not caught by it.

In the tests, the deliverQueued() calls that only flushed work go away. The "-2" keyClicks case must still count two redraws, with the first drawn at a = 0. The up/down clicks must reach "1" and then "-1", with position -1, without flushing. The error cases keep deliverQueued(), since that is now where a deferred error comes out. They should confirm that the change stays applied and that a failed press does not keep repeating.